Opening or resizing a long document in the segment grid is slow. To decide how tall each row is, the grid fully lays out the source and target text of every row, including thousands the user never scrolls to. That work scales with the whole document rather than with what is on screen, so large files take a noticeable time to appear. Rows that are not in view should get their height cheaply. Rows the user actually sees must still be exactly the right height, and the editable row must always be measured exactly.

Right now `SegmentRowDelegate::sizeHint` calls `contentHeights` for every row the view asks about. For any row that is not being edited, `contentHeights` runs `textHeight` on the source, on the target (or a single space when the target is empty), and on any decode error in the small font. `textHeight` builds a text layout and counts lines through `layoutLines`, so it shapes the text. The answer is cached in `m_heights` by width and change count. That does not help the first pass, though, or any pass after a width change. Qt's item layout asks for the size hint of every row, so a long document pays for shaping all of its text before anything is drawn.

My plan is to measure a row exactly only when it is painted. Before that, it gets an estimate. I will add `estimatedTextHeight`. It takes the character count times the font's average character width, divides by the cell width (clamped to at least 1), rounds up to a line count of at least one, and multiplies by line height plus leading. The result is never allowed below the font's own height. `contentHeights` gets an `estimate` flag that switches between the two measuring functions, and `sizeHint` passes `!active`. The active row still goes through the source cell's and the editor's `heightForWidth`, because that branch returns before the flag is consulted.

The estimate will be wrong for rows with wide glyphs, forced breaks or long unbreakable words, so painting has to correct it. `paint` already computes exact heights, because it calls `contentHeights` without the flag to place the cells. For an inactive row I will check whether the cache already holds an exact entry for this width and change count. If it does not, I store the exact height with a new `exact` flag in `Measured`. Then, if that height differs from the rectangle the row was painted into, I ask the grid to lay out again. Storing the value first matters: on the next layout pass `sizeHint` finds the cached entry and returns the exact height instead of re-estimating, because its cache check compares only width and change count, not `exact`. The `exact` flag keeps `paint` from scheduling relayouts repeatedly. Once a row is exact at this width, later paints skip the whole block. The cache-writing code moves into a `remember` helper, since both places now write entries, including the resize to the model's row count.

For the relayout I considered calling `doItemsLayout` directly from `paint`. Laying out during painting is risky, and several rows in the same frame could each trigger one. The grid gets `relayoutSoon`, which calls `scheduleDelayedItemsLayout`. Qt merges those requests and lays out once when control returns to the event loop. The visible effect is that a row can draw one frame at its estimated height and then settle. That is acceptable because it only happens the first time a row comes into view at a given width and change count.

There are edge cases to watch. A width change makes the cached entries miss, so rows fall back to estimates and are corrected again as they are painted. An edited segment bumps its change count, which has the same effect. The active row is never written to the cache, which matches how it was handled before. Empty text still estimates one line. I should check that `paint`'s `rect.height()` really is the row height, and not something inset, so that comparing it with `exact` does not cause a relayout on every first paint.

A test should lay out a grid with long rows whose estimate is off, and confirm that `sizeHint` returns the estimate before any paint. It should then paint a row and process events, and check that the row's height equals the exact layout height. A second paint must not schedule another relayout, and the active row's height must always match the editor's `heightForWidth`.